When the player runs a show, the sound output opened at startup sits beside the show but does not carry its music. The show keeps time on the program clock, and its music does not come out of the output the program opened. The show's music should play through that one output, and the show should take its clock from it. If no output could be opened, the show should still play, keeping time on the program clock as it does now. Music is part of a slideshow, and it should stay in step with the slides.

Right now `RunPlayer` builds a `TPlayerSound` and holds it for the length of the show, but `PlayShow` is never given the output. `ViewerParts` fills in the slide loaders, program path, cover and placement, and nothing it fills in says how music should be played. So the output is only ever used as a clock, and only until the music player takes it over. I want `PlayShow` to take ownership of the output as a `std::unique_ptr<IAudioOutput>` and pass it on to `ViewerParts`. There it goes into `parts.MakeMusicPlayer`, built by `KivMusicPlayers` from `music/music_player_factory.h`. On the caller's side, `TPlayerSound` can no longer be const, because `TakeOutput()` moves the output out of it.

A window can open more than one show, and each of them makes its own music player. A bare unique_ptr can only belong to one of them. So I wrap the output in a `TAudioOutputLender` that sits behind a shared_ptr, and each player borrows the output from it in turn. The lender then lives as long as the factory closure held in the parts. The renderer builds its players through its own sound object, so `KivMusicPlayers` probably takes more than the one slot I fill. I leave the other three empty here and should check what defaults they fall back to.

If the output is null, I pass nullptr as the lender. I expect the factory then to fall back to the program clock, but that needs checking in `KivMusicPlayers`. A test should cover a show played with a real output and a show played with none, and check that the second still plays and keeps time. It should also open a second show in the same window and check that it reaches the same output after the first has let go of it.